The import form tests and the import CLI tests each carry their own copy of the helper that writes the shipped sysdata.ini into a test installation. The copies are the same code. They should live once in the shared import test fixture, so the two cannot drift apart when the settings file or its encoding changes.

Right now the form test file has installShippedSettings, which takes a Fixture. The CLI test file has installSettings, which takes an Installation. Both open the source tree's install/roster/data/sysdata.ini and stop with qFatal if it cannot be read. They then create the data folder and write the lines out through textfile::writeLines, which puts them into the installation the way the installation writes it, in GBK. The only real difference between them is the fixture type they take.

The shared header already has importfixture helpers such as writeStaffList, which take a file path. So I will make the common helper take a QString folder, and not try to unify Fixture and Installation. Each caller then passes home.folder(). The helper is inline because it lives in a header, and the header has to include platform/textfile.h. After that I remove both local copies and point the two xlsx heading tests at importfixture::installShippedSettings. Those tests must behave as before: the staff list should still import by its headings once the shipped settings are in place.